Buttons given icons through SetIcons draw only their caption and focus frame, so the icon never appears on the face. The new batch-editing windows probably depend on icon buttons. The icon should show centred on the button and react to hover and press like the rest of the button.

Today CButtonST::DrawItem paints the face, the caption text with DT_CENTER | DT_VCENTER | DT_SINGLELINE, and then the focus rectangle when the button is focused and not flat (or flat with m_flatFocus). It never reads m_normalIcon or m_hoverIcon, so whatever SetIcons stores is probably kept but never drawn. I will draw the icon in DrawItem itself, after the caption and before the focus rectangle, so the focus frame stays on top. I use the hover icon while m_hover or pressed is true and the normal icon otherwise. I centre it in box using m_iconWidth and m_iconHeight, and shift it one pixel right and down when pressed, to match the usual pushed look. ::DrawIconEx with DI_NORMAL handles the icon's transparency.

One edge case: if m_hoverIcon is null while the button is hovered or pressed, no icon is drawn in that state. I still need to check whether SetIcons falls back to the normal icon when it is given only one. A button with both a caption and an icon would draw the icon over the centred text. That is fine for icon-only buttons, but captioned callers need a look. A test should pin down the icon's position: centred in box, and one pixel lower and further right when pressed.